Chart pages can only hold a chart with a row of controls under it. The planned follow-up tab in the case sheet needs to put extra widgets above the chart and between the chart and the controls. Chart pages should allow that while keeping the layout they share today.

Right now the ChartPageView constructor builds a local QVBoxLayout holding the chart with stretch 1, followed by the m_controls row, which ends in a stretch and the Print button. Because the layout is a local variable, a subclass has no way to place anything around the chart. The only protected hook that adds widgets is addControl, and it only adds to the bottom row. The new follow-up page view probably needs a summary or note above the chart and possibly something below it, so I will keep the layout in a member, m_layout, and add two protected methods, addAboveChart and addBelowChart.

Inserting by index is enough. For widgets above the chart, I keep a counter m_above and insert at m_above++, so they stack in the order they are added and the chart stays under them. For widgets below, I insert at count() - 1, which puts each one just before the controls row and so keeps their order too. A test should add two widgets on each side and check the final order: above ones, chart, below ones, controls. It should also check that the chart still takes the stretch.